The open and save dialogs often start in the program's own install folder, because start-up makes that the current directory. When no earlier choice names a folder, opening should start in the user's Music folder and saving on the desktop. Where a folder does not exist, the home folder should be used.

Right now showDialog only calls setDirectory when initialName has a path other than "." or empty. With no name, or a bare file name, Qt falls back to the current directory. main sets that to applicationDirPath, so the user lands among the program's files. The saved-name case has the same root: a desktop lookup that finds nothing gives an empty folder, so the proposed name is relative and lands in that directory. On Linux the desktop lookup can also name a folder that does not exist.

I'll add a resolved initialFolder to FileDialogRequest and set the directory from it on every run, whatever the name. It comes from the initial name's folder when that name is absolute. Otherwise it is musicFolderPath for Open and desktopFolderPath for Save, each falling back to home through existingFolderOrHome. Resolving it when the request is built means injected runners in tests see the folder too. The saving-name test needs updating: with no desktop the name goes to home, not bare. The resolved folder should end with "/".